The lockstep host starts a match as soon as every seat is taken, without knowing how long messages take to reach each peer and come back. The input delay should fit the slowest peer, so the host needs to measure the round trip to every peer before the start. A peer that never answers should be dropped rather than hold up the match forever.

The message codec knows ten kinds today: the random-bytes test picks kinds from 1 to 10, and kind 11 is the first one refused as unknown. To time round trips I'm adding two kinds. The first is a probe that carries an unsigned 32-bit stamp. The second is an answer that echoes that stamp back, so the host can match each answer to a probe it actually sent. I prefer this explicit stamp echo to leaning on the transport's own timing. With the echo, an answer for a probe that was never sent can be treated as a protocol fault and logged with its own reason. The new kinds take 11 and 12, so the first unknown kind moves to 13, and the random test has to range over 1 to 12.

The codec tests need to pin down a few things. Both kinds must round-trip at the edges of the stamp, so I'll use 0 for one and 4294967295 for the other, which shows the full 32 bits survive. A four-byte answer (the kind byte plus three stamp bytes) must be refused as "pong message cut short". The host side needs more work. It must hold the start until every peer has answered. A peer that never answers gets a silent bye and a log line saying it answered no ping, and its seat goes to a computer combatant. The raw test client also has to answer probes so that the existing lockstep tests still start.